The clock's settings record still mirrors the store's raw layout: every field is a signed 32-bit number named after its store key. So flags need "== 1" checks, two of them mean the opposite of what their names say (0 for "start at login" and "show the scale"), colours are bare integers, and the position is two separate numbers. Code that reads or writes settings is easy to get wrong. I want the record to hold plain, typed values with clear meanings, while the store keeps the same keys and numbers so existing clocks load unchanged.

Today ClockSettings is a flat bag of int32_t fields named like the store keys: Autorun, DisplayScale, AlwaysOnTop, HourMode, TimeStandard, Top, Left, the seven colour values and so on. Everything that touches the record has to know the store's encoding. The app tests show this. A fresh Default clock reports "autorun:0" to the host when it means "start at login". Shutdown with Autorun set to 1 reports "autorun:1", which means "don't". The settings dialog checks AlwaysOnTop == 1 and hands the raw autorun choice to the general page. writeClockSettings returns a bare 0 for success. None of this is wrong, but the meaning sits in the reader's head, not in the types.

So I am giving the record real types and names: bool for enabled, alwaysOnTop, showScale and startAtLogin, the enums HourMode and TimeStandard, a QPoint position, and QColor for the colours. The sizes become radius, the ring widths and opacityStep, and TimeZoneIndex becomes timeZoneRow. writeClockSettings returns StoreError instead of an int. The inverted flags are the main hazard. Stored Autorun 0 must become startAtLogin true, and stored DisplayScale 0 must become showScale true. The host sees "autorun:yes" and "autorun:no", not the stored digit.

I considered wrapping the old integers in accessors and leaving the storage alone. That keeps two ways to reach every value, and the pointer-to-member tables in the dialog would still be typed as int32_t ClockSettings::*. The enums, bools, points and colours cannot share that type. In the dialog I will swap those arrays for small per-field same/copy entries built from a member template. The entry for startAtLogin is marked so the page compares against the autostart entry on disk, not the record. The general page's fill then gets a bool, taken as getAutorunChoice() == 0.

The store format does not change. Tests still read "ClockRadius" and "Enable" as integers through clockKeyPath, and a record written with radius 60 still reads back as 60. All translation belongs in the read/write layer. Colours go through QColor::fromRgba and back through rgba(), so the signed defaults such as -2401252 and 2004318071 survive. I need to watch colours with zero alpha, like 0x00FFFFFF and the time colour of 1. They must round-trip to QColor values that compare equal to what was set, or the restart test will fail on equality even though the stored bits are right. Position has to split into the Top and Left keys and recombine. The limit checks on radius, ring widths and opacity must still run on the typed fields.

In the app tests every write becomes a typed value. The restart test keeps its name because the store still holds all twenty-two values, even though the record now has fewer fields. For position I use a plain in-range point, QPoint(-200, 100), rather than carrying over the old separate numbers. After the restart, enabled comes back true and must match everything else field by field. The order test pins the yes/no reporting for both directions. The apply test still checks that the dialog's 200 is stored while the drawn radius falls back to 48.

Outside this file, the ClockSettings unit tests need typed defaults: showScale and startAtLogin true, TwelveHour, Standard, and position at the origin. The dialog tests need typed fixtures too. The dialog code, the general and appearance pages and the store code all need updating. I will also look for any remaining == 1 comparisons elsewhere.